The atomic file writer's test seam can only pretend two things: that unnamed temporaries are unavailable, and, separately, that rename-without-replace is refused. There is no way to simulate a file system that also has no hard links, so the last-resort publish by plain rename is never tested. Tests also cannot make a single system call fail with a chosen errno, or simulate a file system that silently ignores a change of mode. I want the seam to cover these cases so the fallbacks and their error reporting are pinned down by tests, not just by hope.

Today the seam's shared Plan holds an optional NamedTemporary, a sync errno and a before-publishing hook, each guarded by one mutex. ForcedNamedTemporary sets the optional and its destructor resets it. The writer asks two yes/no questions: UnnamedFilesRefused is true whenever any mode is forced, and RenameNoReplaceRefused is true only for kLinkThenUnlink. That encodes exactly two fallbacks as booleans, so the writer's own branching has no view of errno. A third mode, where both rename-without-replace and link fail, cannot be expressed, and the writer never gets to choose its plain-rename route under test.

I want the seam to speak the writer's language, which is errno. So I am replacing the booleans with an array of injected errors indexed by a Call enum, four entries wide, and one query, InjectedError(call). On the writer's side a small wrapper around each guarded call (it is UnlessInjected in the atomic file code) returns -1 with errno set when an error is planted. That way the real error-handling code runs, including the check for unsupported errors, instead of a side path that only exists for tests. A FailingCall guard plants one errno for one call. ForcedNamedTemporary is then just three FailingCall members. The unnamed open fails with EOPNOTSUPP. Rename-without-replace fails with EINVAL unless the mode is kRenameNoReplace. Link fails with EPERM only in the new plain-rename mode. EINVAL matches a kernel that does not understand the flag, and EPERM matches a file system without hard links, so each mode reproduces a real environment. I also add IgnoredModeChange with a ModeChangeIgnored query, probably for a file system where setting the temporary's mode has no effect. The writer still needs a look to make sure it consults that at the right point.

The guards restore what was there before rather than resetting to zero. Nested or overlapping guards on the same call then unwind correctly, which matters now that ForcedNamedTemporary and a test's own FailingCall can touch the same slot. A small Exchange helper does the swap under the plan's lock and returns the old value. I route SyncFailure and BeforePublishing through it too, though their destructors still set 0 and an empty function as before. ErrorOf uses at(), so a bad enum value throws instead of scribbling. It does not lock by itself: InjectedError calls it while holding the mutex, but FailingCall calls it before Exchange takes the lock.

Beyond this file, the header must declare Call, FailingCall, IgnoredModeChange and the new NamedTemporary value, and ForcedNamedTemporary gains members. The writer must replace its calls to the removed UnnamedFilesRefused and RenameNoReplaceRefused with wrapped calls. Its unnamed open should treat ENOSYS and ENOTSUP as unsupported like EOPNOTSUPP, and the error mapping wants an "operation not supported" code for when nothing works.

For tests, the writer table gains plain-rename rows. A free name is published. A name taken after it was seen free is reported as "file already exists" rather than overwritten. A writable file is replaced without link. I would also check that a nested FailingCall hands back the outer value when it ends.